A test helper that runs a child process waits for it with no limit, so a child that never exits stalls the whole test run. Callers should be able to set an optional time limit, in seconds, after which the child is ended. Existing callers should keep working unchanged.

RunProcess forks, sends the child's output and error streams to files in a TempDir, builds argv and calls execv. Nothing bounds how long the child runs, so a hung program hangs the test. I'll add a trailing timeoutSeconds parameter that defaults to 0, so current calls compile and behave as before. In the child, just before execv, I call alarm(timeoutSeconds). A pending alarm is kept across execv, and alarm(0) sets no alarm at all, so 0 means no limit with no special case. The other option is to have the parent poll and kill the child, but that means reworking the wait. Arming the alarm in the child leaves the parent's code alone. I'll document in a comment that an overrun ends with SIGALRM.

One edge case: if the test process ignores SIGALRM, the child inherits that through exec and the alarm does nothing. A program that installs its own handler can also outlive the limit. I still need to check how ProcessResult reports a child killed by a signal, so a caller can tell a timeout apart from a normal exit. A test should run a program that sleeps past a short limit and confirm it ends by SIGALRM. It should also show that a timeout of 0 leaves runs as they are.